Progress bars are costly to repaint, much as scroll bars were before their groove was drawn once and reused. The groove of a progress bar is antialiased shapes and gradients, and drawing it wakes the raster painter's thread pool on every repaint of a print-progress or progress window. The groove should be drawn once for its size, state and colours and then reused, while the bar still looks as the desktop style draws it. A groove drawn somewhere other than over its whole widget, or through a scaled painter, must still be drawn by the style itself.

Today the program's proxy style overrides only `drawComplexControl`. For a scroll bar it keys a cached groove on `grooveKey`, which takes the rect's width and height, the orientation, the state, the palette's cache key, the colour group and the device pixel ratio. Every other element goes to the base style untouched, progress bars included. The header comment names the cost: the raster painter hands gradients and antialiased shapes out in slices to a pool of threads, and waking the threads costs far more than the drawing. A progress bar's groove has the same kind of content, so it pays the same cost.

I am going to generalise the scroll-bar cache rather than copy it. `partKey` takes a part name, any `QStyleOption`, the ratio and an extra string. It also takes the rect's x and y, because the base style may work things out from where the part sits, and it takes the layout direction. The template `drawCopied` builds the image at the option's size. It translates the painter by the rect's top-left so that the base style draws at the same coordinates as it would directly, and it clears `styleObject` so that no animation state attaches to the copy. A new `drawControl` override sends `CE_ProgressBarGroove` through this helper. Keying only on size, as `grooveKey` did, would be wrong for any part whose look depends on position.

Copying is not always sound, so a private `CanCopy` gates it. It requires that this is the program style, that an option, widget and painter exist, that the option's rect equals the widget's rect and is not empty, and that the painter uses the raster engine. The rest of the condition probably excludes a scaled transform, which I still need to check. A style sheet may ask for a part at some other place than its widget, and what the style draws beyond the widget is cut off either way. A print should keep shapes as shapes, and a scaled painter would stretch a bitmap.

One edge case changes how the test compares. An opaque copy is turned into RGB32 and laid down as it stands, so it matches exactly. A progress bar groove has rounded, see-through edges, though, so the copy is blended over what is below. That can round a colour channel one level away from drawing the same shape there directly. For progress bars the test therefore uses a tolerant comparison, `sameToARounding`, which allows a difference of one per channel and alpha and rejects any size mismatch. The scroll-bar test keeps its exact `QCOMPARE`.

The test should pin down that the copied groove matches Fusion drawn directly, both on the first draw (which fills the cache) and on the second (which reads from it). The data rows vary size, value, orientation and enabled state, since state is part of the key. A row column carries a `std::function<QWidget *(QStyle *)>` that builds the control under a given style, so it needs `Q_DECLARE_METATYPE`, plus includes for `QPainter`, `QProgressBar` and `QStyleOption`.

A second test, `partsAwayFromTheirWidgetDrawnByTheStyle`, calls `drawControl(CE_ProgressBarGroove)` into a white image in two ways. The first uses a rect offset from the widget's. The second uses the widget's rect through a painter scaled by 1.5. Both should fall through to the base style, so each compares exactly against plain Fusion, twice over, to show that no cache entry leaks into either path.